Recording an operator action in the users' journal from the HTTP API should build cleanly and keep working even if the log entry's fields are reordered or added to. Tests should be able to look up journal entries by their plain action text, with spaces.

Today `Journal` builds the `types::UsersLogEntry` inline with designated initializers and passes it straight to `processors::userslog::Add`. That form only compiles if the listed fields follow the struct's declaration order. It names only some members, so it probably draws missing-field-initializer diagnostics too. The command handler's `StaticCommand` builds its `Request` the same way. I'll declare a default-constructed entry, assign `User`, `Timestamp`, `CircleID`, `DeviceID`, `PortID` and `Action` one by one, fill `Details` with `assign` from the string's bytes, and move the entry into `Add`. That removes the dependence on field order. `StaticCommand` gets the same treatment. The `JournalEntry` string members get explicit `{}` initializers so that callers which name only some of its fields stay clean. The login path keeps its designated form; I only rewrap it.

Behaviour must not change. A missing login token still yields a null `User`, and the device and port ids are copied as before. The test helper should percent-encode spaces itself, so callers pass "enable device" or "set date and time". The tests then pin down that these actions still show up in the journal, and that the "enable device" entry has the right `circle_id`.